When the dealership server requires a password that the password file does not supply, starting the program simply fails with an error. The user is never asked for the password. Asking only happens in other situations, apparently tied to a lost connection. Starting should ask for the missing password, and ask again if the typed one is wrong, so that a desk account with password authentication can connect without editing files by hand. A test should show that a wrong answer leads to a second prompt, and that the right answer lets start succeed.

In Application::startAsking, each failed start(why) runs a check before anything else: if there is no server, or store().connectionLost() is false, the function returns false at once. The password branch, wantsPassword(*why), only comes after that check. It asks, stores the server with the password, and continues the loop. An authentication refusal at first start is probably not a lost connection, so the early return fires and the password prompt is never reached. That is the cause.

The fix is to stop the early return from covering the password case. The guard keeps only the missing-server check. The connectionLost check moves below the password branch, just before the "could not reach the dealership server" warning box. That warning belongs to a lost connection, but asking for a password does not. Loosening the check in other ways, such as treating any failure as a lost connection, would also show the reach warning for errors it does not suit. A wrong password makes start fail again with a password error, so the loop asks again. What cancelling the dialog does through the given flag still needs a look, to make sure it ends the loop rather than asking forever.

The test needs a real password requirement. It writes a pg_hba.conf that trusts local connections and postgres over 127.0.0.1 but wants scram-sha-256 for everyone else. The server process has to be able to read that file, so the home directory gets search permission and the file gets read permission for other users. As admin, the test creates a pwdesk login role with password 'secret' in quorvel_desk, points hba_file at the file, and restarts the cluster. A second Application then uses user pwdesk. A QTimer answers the active modal QInputDialog first with "wrong", then with "secret". The test checks that startAsking succeeds and that both answers were used, which shows the prompt came back after the wrong password.